Editing or deleting a note, whether a country note or a topic note, can silently overwrite changes that arrived after the client last read the note. The update and delete commands should accept an optional "expected" object holding the note's editable fields as the client last saw them: title, content, tags, and for topic notes also country targets. Omitting it or passing null must keep working. The command table test must list these arguments.

Today update_note and delete_note read only plain keys such as countrySlug, noteId, title, content and tags, so a write has nothing to check the note against. I am grouping a note's editable fields into NoteFields and TopicNoteFields and adding an optional "expected" argument of that shape. The Reader gets optional_note_fields and optional_topic_note_fields, which treat a missing key and a null value as absent. The plain fields are still read one key at a time, so the wire format for add and update does not change.

This test file describes every command row as a listing of argument kinds and then checks that each row really reads those keys. The listing needs new entries for update_note and delete_note, and also for add_topic_note, update_topic_note and delete_topic_note, which the table is only now made to list. That brings in two new kinds, "optional note fields" and "optional topic note fields". The helper that builds sample values needs a minimal valid object for each kind. That is a title "t", empty content, empty tags, and for topic notes an empty countryTargets list.

The missing-key check matters most. It currently gives the lenient treatment only to the exact kind "optional text". I am widening it to any kind that starts with "optional ". For every optional kind, dropping the key must then not produce the "missing required key" error, while required kinds still must. The callers that build argument structs for notes and topic notes, such as the benches and the topic note tests, need updating to the nested fields form.